The test fixtures repeat the same boilerplate in many places. Each one builds a signed panel file by hand: the XML header, a checksum placeholder, signing the text, then writing it to disk. Each one also builds a MainWindow from a long positional list of CommandLineOptions fields. This duplication is fragile, because any change to the option struct or the panel format means editing every test. The tests should share one way to write signed panels and construct windows.

Today the panel fixture's load builds the file text itself. It concatenates the declaration, a zelmlcfg root at version 2.0.0, a checksum element of 64 zeros, the header and the body. It calls MainWindow::insertChecksum, opens the file for truncating write and writes UTF-8, then calls window->open and initLoadedConfiguration. The other panel-open test carries a near copy of the same code. A shared signedPanelText helper already exists, signing through PanelXmlReader::checksumOf, and it returns a QByteArray. I'll include panelxml.h and have load call writeTestFile on the env path with signedPanelText(body, header). An empty returned path counts as the write failure and returns false, as before. I'd rather use the shared helper than keep a local copy, so that there is a single checksum rule.

The window constructor is the second part. A default-constructed CommandLineOptions() should match the old all-empty, all-false list. That holds only if the struct's defaults really are empty strings and false, which is worth checking. Tests that passed quiet as true switch to quietOptions() and set fields by name. A test should confirm that a panel written this way still opens and passes the checksum check.